Several tests capture log output by hand. Each one swaps the global log sink in and out, and sometimes the log level too. If an assertion fails or returns early before the restore call, the test's sink or level leaks into later tests. The copies also differ slightly from each other. I want one shared, scoped way for tests to capture log lines, and levels where needed, that always puts the previous state back.

Today the coupon test installs its own sink with kit::Log::setSink, keeps the previous sink, and restores it only after the case loop. Any fatal assertion in between leaves the lambda installed, and it points at a destroyed local vector. The same pattern is repeated in the devo-token test and the search-words test. The traffic test has a LogAndStderr class with its own mutex and levelsOf, and it saves and restores the level in SetUp and TearDown. The image test has a private LogCapture that also forces Debug. I'd rather keep one helper in the shared tests support area that does this restore in its destructor than keep patching the copies.

The helper needs a few things. It needs a default constructor that keeps the current level, and a constructor that takes a level and restores the old one afterward. It needs lines() returning a copy, take() that returns and clears, and levelsOf(fragment). It should take a lock, because traffic replies may be logged from another thread. In this file the helper is just a local for the test, and the assertion that the number "1381234" never appears runs over log.lines(). The Log.h include can go because nothing here names kit::Log any more. A test of the helper itself should show that the previous sink and level come back after scope exit.